The UART chip class carries its whole transmit path inline: the transmit FIFO, the shift-register busy flag and end time, the transmit-ahead hand-over machinery, the transmit event, and the THR-empty interrupt flags. All of it is tangled with receive, registers, modem lines and reset, across several source files. That makes the transmitter hard to reason about and hard to test on its own. Give the transmit side one clear home with a narrow interface that the chip drives. Register reads, LSR bits, interrupts, timing and the accelerated hand-over must behave exactly as they do now.

Right now UartChip owns tx_fifo_, tsr_busy_, tsr_end_, a TransmitAhead, tx_event_, thre_interrupt_ and thre_needs_write_. It also owns a cluster of private methods that act on them: write_thr, start_transmitter, transmit_done, may_hand_over, hand_over, hand_over_later, plan_hand_over, write_joins_fifo_ahead, handed_over_begins, tx_catch_up, tx_catch_up_to_now, tx_replan, tx_became_empty, transmitter_held and clear_tx. Callers reach into the raw state directly. compute_lsr tests tx_fifo_.empty() and tsr_busy_. The FC and TXFLV register rows read tx_fifo_.size(). write_ier tests thre_needs_write_ and sets thre_interrupt_. reset() cancels tx_event_ and clears tsr_busy_ and tx_fifo_ by hand. The destructor combines tx_catch_up with transmit_ahead_.stop. Because these accesses are spread out, the transmit-ahead invariants, such as when a write only joins the FIFO, are hard to keep straight.

I'll move all of that into a UartTransmitter member, constructed from the event queue, the chip and its registers. Every caller goes through a small API. catch_up() and replan() take the place of tx_catch_up and tx_replan, including in peer_reception_changed, write_through_row, peek, reset and set_input_clock. level(), empty() and busy() serve tx_level, transmitter_busy, compute_lsr and the level registers. set_capacity() goes into resize_fifos. reset() replaces the manual clearing. withdraw_ahead() serves the destructor, and write() covers the THR path.

thr_written shrinks to a call to transmitter_.write(value), mapping true to Stale::interrupt and false to Stale::nothing. So write() has to return whether the THRE interrupt changed. It must also keep the fast path, where a write that joins the FIFO ahead simply pushes and reports no change.

The transmitter still needs a lot from the chip: accelerating(), probe_, line_, early_peer_, format_, bit_ps_, character_time_, frame_template_, emit, due_no_later_than, refresh, modem_.cts() and loopback/break state. Pushing all of that through accessors or callbacks would widen the chip's public surface for one internal collaborator. I'd rather declare UartTransmitter a friend and pass *this. The coupling stays explicit and confined to one type. A callback interface would be cleaner in theory, but it would churn a large number of call sites for no behavioural gain. Declaring the member after regs_ and events_ matters, because it is initialised from them.

rts_held_ stays in the chip, since it belongs to receive flow control. registers_to_reset_values no longer clears the THRE flags, so the transmitter's reset() must clear them. The order in reset() is kept: replan first, so hand-over-ahead is withdrawn before the event is cancelled and state is dropped. The destructor's rule also has to survive the move: characters handed over but not yet begun are withdrawn from the far end. write_ier's datasheet behaviour, raising THRE at once when enabled with THR empty unless thre_silent_on_enable or needs-write applies, needs a transmitter entry point. Its exact form still needs a look in that file. fifo_mode is read through regs_, and the non-FIFO single-byte replace semantics of write_thr must be preserved.

Tests should pin down several cases. LSR THRE/TEMT should step correctly across a character in both FIFO and non-FIFO modes, and a write to a full FIFO should be dropped. THR writes during accelerated drain should hand over at the right begin times, THRE should be raised when the last handed-over character begins, and TXFLV/FC levels should match with acceleration on and off. The enable-IER-while-empty interrupt should fire, reset should stop transmission cleanly, and destroying a chip mid-run should withdraw unbegun frames from the peer.